The alarm page's "Test" button for the mail server only connects and reads the greeting. There is nowhere to enter sign-in details, so a server that needs STARTTLS and a login cannot be set up or checked from this page. The test also runs while the window waits, and a failed test shows only a fixed message with no reason. I want the page to hold the server's sign-in settings and save them with the rest of the page. The test should check against those settings without freezing the window, and a failure should say why, for example that the host cannot be reached.

Today the Alarm Configuration page has one field, fldSMTPServerAddress, next to btnServerTest. The page splits "host" or "host:port" with its own SplitHostPort, which defaults to port 25, and then runs the probe from common/webalarm/smtpprobe.h on the window's thread. The probe only reads the greeting. The page test backs this with TGreeter, a small raw-socket server that writes one fixed "220 mail.test ESMTP ready" line and closes. The test compares the whole message box text exactly, and on a refused port it expects the bare "Unable to establish communication…" text.

That design has nothing to check a sign-in against, and the engine is now expected to deliver over STARTTLS with a user, password and CA file. The page needs a place for those values and a test that uses them. I'll add a sign-in panel, pnlServerSignIn, placed under the address field. The address and panel stack in a vertical layout in the grid's first column, and the Test button sits top-aligned beside them. The panel loads from gSondelSettings in Refresh, and its Edited signal calls Touch, so changes mark the page dirty like the other fields do. The host splitting moves out of the page: CheckSMTPServer reads the settings server itself. The probe should not parse the setting differently from the logging service, and keeping one reader avoids that.

A real sign-in with a TLS handshake can take a while, so the probe can't block the window any longer. The panel runs it off the window's thread and emits ServerTestDone once the message box has been shown. I considered keeping it synchronous with a short timeout, but a slow handshake would still freeze the page. An asynchronous run with a done signal also gives tests a clean point to wait on.

The failure text keeps its existing opening and then adds a blank line and the reason. For an unreachable host that reason is "cannot reach host:port". The success text still ends with "\r\nWas the response from the configured mail server". The greeting now comes from whichever server answers, so I won't hard-code it. There are some edge cases. The settings may name an empty host, which the probe tests say must fail with a reason. The panel may hold stale values when the mode switches between delivery modes. The Test button can be pressed twice before the first run finishes, and I need to check how the panel handles that.

TGreeter goes away in favour of the shared TSmtpTestServer, which the engine mail tests and the probe tests also use. It is started in kPlain mode with no user or password, and Start reports why it failed. That gives one mail server for all three suites, not three hand-rolled ones.

The page test should spy on pnlServerSignIn's ServerTestDone and wait up to 30000 ms after each click. On success it should check that the first box starts with "220 " and ends with the configured-server question. Then it should point the host at 127.0.0.1:1, click again, and check that the second box starts with the full failure text followed by "cannot reach 127.0.0.1:1". I'll print the actual text on failure so a mismatch is easy to read. The rest of the test, which asks the Test Alarms question and records it with the logging service, should behave as before.